The weight chart's horizontal grid lines sit at fifths of whatever range is shown, so their labels come out ragged, such as "67", "69", "71", "74". Readers should see even steps instead: lines at multiples of 1, 2 or 5 times a power of ten, close to a fifth of the range. Weight labels show no decimals, so a weight step must never drop below a whole kilogram. Charts without such a floor, like steps, should get the same even spacing.

Today `gridValues` returns `divisions` + 1 values spaced evenly from min to max. Because they start at an arbitrary minimum and use an arbitrary span, the labels land on uneven numbers. `stepValues` already yields the multiples of a step within a range, and `LineChartState` takes a grid step, so what is missing is a good step to hand it. The chart probably builds its lines from that step, but I still need to check that.

I'll add `charts::niceStep(range, divisions, least)`. It takes the raw step `span / divisions` and splits it into a power of ten and a factor between 1 and 10. It then rounds the factor to 1, 2, 5 or 10, with cut-offs at 1.5, 3 and 7, which lie about halfway by ratio between neighbouring steps. The result is clamped to at least `least`. Simply rounding the raw fifth would not keep the labels on a 1-2-5 ladder, so this seems the better way. When the raw step is not positive or not finite, as with a flat range or zero divisions, the function returns `least` and never takes the log of zero. `least` defaults to 0 so that charts without a floor keep working. The weight chart's caller still has to pass 1 kg, and I need to look at where it sets the grid step.

The test should pin down both the step and the resulting labels, bottom line first. A month with its target, 67 to 78.3, gives a step of 2 and labels 68 through 78. A year, 60.5 to 91, gives 5. A 3.4 kg span would round to 0.5 but must be lifted to 1 by the floor. A flat range at 70 keeps the step of 1 and shows a single "70". A steps range of 0 to 13500 with no floor gives 2000.